Two tests each launch the simulated unit program on its own with a TCP port of 0. Each then polls the program's output until it reports the port it listens on, and each carries its own copy of that start-and-wait loop. The loop should live once in the shared test helpers so that new command-line tests can reuse it. The existing tests should keep working and keep printing what the program said when no port appears.

The shared test header already holds socket helpers such as exchangeOnce and readReplies, but not the program launch. SimBootLoader.FromTheCommandLine and SimLiveProgram.SeedAndFrozenFromTheCommandLine each start KRV_UNITSIM_PROGRAM and wait up to 10000 ms for it to start. Each then loops, waiting up to 100 ms for output and appending stdout to a string, until the text "listening on 127.0.0.1:<port>" matches or a 10000 ms deadline expires. The two copies differ only in arguments and in a variable name, so I am moving the loop into an inline helper in the header. It needs QProcess and QRegularExpression includes.

The helper can't use ASSERT_TRUE itself, because gtest's fatal asserts only work in void functions. So it returns 0 both when the program fails to start and when no port line appears before the deadline. It also fills a caller-owned output string, which lets each test keep its ASSERT_NE(port, 0) and dump what the program printed on failure. One side effect is that a start failure now shows up as a zero port rather than a separate assertion. Both tests should be switched over, and then they should pass exactly as before.